Plekto's interface text is fixed in Japanese. The help window's title and its back, forward and contents buttons are plain string literals, and so are captions and messages in the About box, the score settings sheet, the print warning and the untitled document name. A user who picks another UI language still sees Japanese. Every visible string should go through Qt's translation lookup so a translation can replace it.

Today CHelpWindow keeps its title in a static QString, Caption, set from QStringLiteral("Plekto ヘルプ"). Its three navigation buttons get QStringLiteral labels "戻る", "進む" and "目次". No translator ever sees these, because lupdate only picks up strings passed to tr() or translate() or marked with QT_TRANSLATE_NOOP. The static member makes it worse. It is built once at static-initialisation time, before any translator is installed, so even wrapping it would freeze the Japanese text. I'll drop Caption from both the header and the source. I'll call tr() in the constructor for the title and pass tr() results to MakeButton for the labels. CHelpWindow is a QDialog, so tr() resolves under its own class context. The same pattern applies to CAboutDlg's Caption, the print failure message and the property sheet and font page labels. In the anonymous-namespace constants of PropertyPage I keep the text as QT_TRANSLATE_NOOP and look it up when Fail() runs.

Anything outside the class, such as CPlektoDoc's untitled name, uses QCoreApplication::translate with an explicit context. I still need to check for other code that reads CHelpWindow::Caption; tests are the likely readers and should compare against the Japanese text. The test helper StartApp can pin the UI language to Japanese so comparisons hold whatever locale the run uses. A useful test would open the help window and check the title and button texts under that pinned language.